Connecting to a Marrow server that is stopped, or whose accept queue is full, takes far too long or reports the wrong thing. A connect nobody answers waits on the system's own retries for minutes. A server that accepts but never answers PING fails with a low-level text instead of saying that no reply came in time. Also, a request whose write timed out is reported as having an unknown outcome, which is wrong and misleading. I want these failures to end within the configured time-out and to state plainly what happened to the command.

Today `marrow_connect` opens the connection, sends PING and then DBSIZE. A transport failure in either is returned as the failure's raw `text`. When the failure is a time-out, that text is probably a system message about a read timing out, not something a user can act on. The connection's own header says opening has no connect time-out beyond the system's. So a server that never completes the handshake stalls the command for as long as the kernel keeps retrying. I am adding a bounded, non-blocking connect in the connection code, which reports "no reply within <n>" for an address that does not answer. The connect command then has to speak the same language for the next step: a server that accepts (the system accepts for a stopped process) and then stays silent.

In `marrow_connect` I'll add a small local mapping over `resp::Failure`. When `timed_out` is set it yields "no reply within " plus the duration, and otherwise it keeps the failure's text. Both the PING path and the DBSIZE transport path go through it. DBSIZE error replies from the server are still discarded and leave `dbsize` null, as now. Only transport failures fail the command.

`duration_text` currently lives in this file's anonymous namespace, and the connect code now needs it too. It has to move somewhere both can reach, probably beside `text_concat`, and keep its behaviour: milliseconds under a second, whole seconds without a fraction, otherwise a trimmed decimal. I still need to check which header it lands in so this file picks it up. The header comment should say that `<n>` is as `duration_text` gives it.

The write time-out text is the other correction. `lost_text` currently says that after a timed-out write "the part written may still reach the server" and that the outcome is unknown. That contradicts the premise the comment already states: the server acts on whole requests only. The part it holds is thrown away with the connection we close right after. So a timed-out write is the same case as a failed write: the command did not reach the server whole and was not carried out. I'll share one constant for that phrase between the two write branches and rewrite the comment. Read failures stay "outcome unknown", since a reply that never arrives or arrives cut short says nothing about whether the server ran the command.

A related fix in the reader makes a stream that ends inside a reply line count as a cut-short reply, just as cut-short bulk data does. Without it, ":" read as 0 could tell the page that an EXPIRE found no key. Here that only means widening the comment to "inside a line or inside bulk data". The behaviour of dropping and closing the connection is unchanged. I'll also note in the opening comment that transports run these commands on their own command thread (per bridge.h). That way a slow or stopped server holds up only Marrow commands, never the database's.

The tests should pin the exact texts. A listener with backlog 0 and one queued connection drops the next SYN, so connecting with a 300 ms read time-out must fail with "connect 127.0.0.1:<port>: no reply within 300 ms" and leave status disconnected. A fake server that accepts and never answers PING must give the time-out text, not a system text. Cut-short lines such as ":", "+do", "+PONG\r" and "$5" must each yield the read-lost error and a dropped connection. The existing write-time-out test's expected message needs updating to the not-carried-out wording.